The spy library only builds against Qt: it always pulls in Qt headers and the slider-report code. It should also build for hosts that use another toolkit, skipping the slider report there, while the logging hooks keep working.

Right now the file always includes QApplication, QLayout, QSlider and the other Qt headers. It always defines rowNameOf and startSliderReport, and startSliderReport sets up a QTimer that fires every 50 ms to read the sliders. So a build without Qt cannot compile this file at all, even though loggingHandler and the next() symbol-forwarding template have nothing to do with Qt. I want to put the Qt includes and the slider helpers behind a TONEMORPH_SPY_QT macro. I also want an empty startSliderReport for the other case. That keeps every caller the same, so I don't need a second set of guards wherever it's called.

The build files probably still need to define TONEMORPH_SPY_QT and link Qt only for Qt targets, and I should check that. A test should build the file once with the macro and once without. The Qt build should still report sliders as before, and the non-Qt build should link, load, and log notifications without reporting anything.